The connection class header pulls in QPointer without needing it. Its class comment has a broken line wrap that stops midway after "A connection that". In fail(), a leftover half-sentence repeats the comment above it. The code should read cleanly, with no behaviour change.

The header includes QPointer, but nothing in the declaration seems to use it any more, probably left over from earlier code. I still need to check that no file using this header relies on it for QPointer: grep the sources, and add the include in any file that does. The class comment explains how requests are parsed one at a time, how output back-pressure pauses parsing, and the idle rules. One sentence breaks right after "A connection that", which makes it look truncated. I am joining that text back into normal lines. The wording stays the same, and I am not rewrapping the whole block.

In fail(), two comments describe the same thing. The second is a lowercase fragment that reads like an unfinished edit. I am merging them into one sentence: a response already sent for a request still being read is left as it is, and an open one takes nothing more. That matches the code, which checks whether exchange was Exchange::Skipping before setting it to Idle. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass.